Several GUI test classes each carry their own copy of the same setup: fresh scratch folders, an editor built over them and shown, and a wait for the main window. The copies have drifted. Some clear folders on reuse, some wait for exposure and some don't, and helpers like typing at the end of a list exist in only one. The tests should share one way of starting an editor in fresh folders, so each test states only what is particular to it.

In this list-marks test, the class holds its own m_dir and m_journals as unique_ptr<QTemporaryDir> plus an m_editor. Its startEditor makes new temporary folders, builds scp::Editor over them, shows it and waits for the window to be exposed. Other test classes do the same with small differences. One keeps QTemporaryDir by value and empties it in init. Another rebuilds the folders in clearTheFolders and waits for the lists to be in. I want the class to take EditorFixture as a second base next to QObject. The fixture supplies m_dir, m_journals, m_editor, form, newFolders and startEditor. Deriving is simpler than wrapping the fixture in a member, because the tests already name m_editor, mainWindow() and listBox directly, and those calls can stay as they are.

The change in behaviour to watch is where new folders get made. They are no longer created inside startEditor, so init must call newFolders after failOnQtWarnings. Otherwise startWithLongItems and the other tests would start an editor with no folders. cleanup still resets m_editor. With the local helper gone, the includes for editor.h, editor_windows.h and QTemporaryDir can go. The existing tests should pass unchanged. They are the check that each test still gets an empty folder and an exposed window before it runs.